The box-side test responder is formatted inconsistently with the rest of the project, and so are its sibling sources. Short if/else chains and trivial switch cases are spread over several lines, and conditions are wrapped early at a narrower width. This makes the file longer and noisier to read, and any formatting pass later produces churn that is unrelated to the change being made. I want the file reformatted to the project's wider line length and its compact style for short statements, with no change in behaviour.

In this file, box_identity and serve_box still follow a narrow style. The rename condition before the "REPLACED" note is split over two lines. The acknowledgement check puts each branch body on its own line: "IDENTITY ACK MISSING", "IDENTITY ACK BAD" with hex_byte(ack), or "IDENTITY ACK". In serve_box, the 0x02 and 0x09 cases and the default case each spread a single statement and its break over separate lines. The server handlers and the option parsing in the neighbouring files have the same problem.

I am applying the wider limit and the short-statement settings to all of these sources in one pass. I am not hand-editing individual spots. That way a later run of the formatter leaves them alone, and the server-side switch in serve_server ends up looking just like serve_box. The only alternative the code suggests is to leave the wrapped forms as they are, but they would then fight with every new edit. The multi-statement HELLO case stays a block ending in break, with its if/else collapsed onto single lines. That includes both the scripted_close call on kHello and the put_byte of o.hello_reply.

Nothing here should change what the program does. The order of conditions, the note strings, the ack value compared against 0x01, the ImageResult ternary for 0x09, and the close_at and close_count check before "RESET BEFORE IMAGE" all stay exactly as they are. A test should just confirm that the existing runs record the same transcript lines as before. Running the formatter again should also produce no further edits.